When an export can't create or finish its output file, the user only sees "Couldn't create export file!", with no path and no reason from the system. The message box can also appear underneath the progress window. A Layered export that has no layer or muscle items truncates an existing file of the same name to empty, so the user's old export is lost. The df3 export also behaves differently from the other writers: it fails silently when there is no mesh. The error message should name the path and the system's reason. An existing file should survive an export that writes nothing. All writers, df3 included, should report problems the same way.

Right now `open()` and `finish()` on the export job show the bare `kMsgCannotCreate` text and throw away whatever the sink could say. `finish()` even collects a `detail` string and never uses it. `open()` always opens a progress window, and `finish()` shows its error while that window is still up. `nothingToExport()` simply calls `finish()`, so the empty file is committed over whatever was at the path. The header comment, however, promises that an old file survives. `kWriteDf3` avoids the job entirely: it runs its own `KAtomicFile` and `KWaitCursor` and repeats the error handling. In the no-items case it also commits an empty file, and in the no-mesh case it returns "There is no mesh to export" without showing anything.

I want the sink to report a reason on open and commit. A single helper will build "Couldn't create export file!" plus a newline plus that reason. `open()` keeps the resulting text so a writer can return it as its result instead of building its own. Before any message box is shown, the progress window gets reset, in `finish()` and in a new helper that shows a text once and then drops the file. df3 has no progress window, so the constructor takes a flag that defaults to on; that keeps every other call site as it is. I could have let df3 keep its own file handling and only fix its messages. Routing it through the job is better, because then the rules for keeping or discarding files are written in one place. df3 then writes its header and voxel bytes through `out().text` as string views. That means its header becomes a char array.

In `nothingToExport`, if the sink is replacing an existing file, the job discards instead of committing. If there was no file before, the empty file is left only when the format treats an empty file as valid, which a parameter controls. Either way the result is marked as nothing-to-export. It carries `kMsgNoItems` unless the commit produced its own error. The no-mesh path now shows its message through `report`.

The texture list's save and load also drop the reason today, so they should add the same second line. Tests should cover several cases. A Layered export with no items over an existing file must leave that file's bytes unchanged. With no existing file, an empty file should appear only when the flag allows it. Open and commit failures should produce an error text that contains the path and reason. df3 with no mesh should show exactly one message, and when it succeeds it should set the document's modified flag.